Compiled dictionaries accept too much. Spell lookup ignores letter case, so when a word list contains names ("Recife") or abbreviations in capitals ("NASA"), those become correct spellings in lower case too, and they also show up as suggestions. One-letter entries cause a similar problem: they produce junk split suggestions such as "t eh" for "teh". By default, only entries written in lower case should become words, along with the language's own one-letter words. Languages that capitalise nouns, and lists that do not mark case, need a way to relax this. The compile summary should report how many entries were dropped for each reason.

Today `AddText` splits a list into lines, optionally strips flags after a '/', and passes each line to `AddWord`. `AddWord` folds the line to lower case and keeps it if the scanner could produce it. A line counts as dropped only when it cannot be stored. Nothing looks at the case the list wrote the entry in, so "Apple", "NASA" and "GmbH" all end up as words. Because lookup is case-blind, that makes "nasa" correct. A stray "x" or "b" in a list becomes a word in the same way.

The filter belongs in the list-reading path, not in `AddWord`. `AddWord` stays the low-level "store this word whatever its case and length" call, and I need it that way to add the language's one-letter words directly. So I'll give the compiler a `TListRules` value, set through `SetListRules` before lists are added, and check each entry in a private `Admits` before `AddWord`. The default rule admits only entries already in lower case. The capitalised mode also admits entries whose first letter is a capital, which keeps German nouns but still rejects "NASA" and "GmbH". The any mode admits everything. One-letter entries are rejected unless the one-letter list holds "*". The named one-letter words are added once when the rules are set, so their presence does not depend on the list. Only one-character names are taken from that list.

Edge cases need care. The lower-case test compares the entry with its `toLower`, so apostrophes and digits pass, while "John's" fails. The capitalised mode looks past the first character, so I must make sure blank lines are already skipped before `Admits` runs. `dropped` should still count every dropped line, including the two new reasons, and each reason also gets its own counter. The compile command needs options to choose the case mode and the one-letter words. It should reject an unknown case value, and its summary should report both new counts.

Existing tests rely on capitalised entries being kept. "Apple" and "John's" now drop for their case, and the flagged list's "Abbe" must become "abbe". A new test should feed one mixed list through all three modes. Under lower case with "a" and "i" named, only lower-case entries plus the named letters remain. Under capitalised, nouns stay and abbreviations go. Under any with "*", nothing drops. The test should also check the exact counts for each reason.